The headless dialog helpers and the simulated-machine code are mixed together under the platform tree and share the `sim::` namespace. Dialog driving cannot be told apart from machine simulation. The two should be split so each has its own home and namespace, and callers such as the bench machine should keep working.

BenchMachine::ClickAndFinish clicks a button with sim::ClickButton, pumps until WM_OTA_RESULT arrives (guarded by kResultGuard), joins the workers, and pumps until idle. All of it goes through `sim::`, even though clicking, pumping messages and waiting for a message are dialog-driving work. Only joining the worker threads belongs to the simulated machine. The headers reflect the same mix: headless_dialogs.h sits beside platform/sim/hid_bus.h and sim_os.h.

With the dialog helpers moving to `headless::` and the sim pieces moving under sim/, I update the includes to dialog_headless.h, sim/bus/hid_bus.h and sim/machine/os_sim.h. ClickButton, PumpUntilMessage and PumpUntilIdle become headless:: calls. sim::JoinWorkers stays where it is, since it belongs to the machine. The other fixtures, the action runner and the activity tests need the same rename. There, transcript types move to `transcript::` and upgrade_state.h moves to state/. Behaviour should not change, so the existing bench and VM tests passing after the rename is the check.